Some ZIP packages have empty entries with no trailing "/" that the extractor wrongly turns into folders. One case is an empty file from a Unix tool whose DOS attribute byte happens to be 0xFF. Such entries should be judged the way common unzip tools judge them, so that empty files stay files and real directories still become folders.

Today an empty entry without a trailing separator counts as a folder when its DOS directory bit (0x10) is set, whatever system made it. It also counts as one when the maker is ZIP_OPSYS_UNIX and the mode in the high 16 bits passes S_ISDIR. Unix tools leave the low byte meaningless, sometimes 0xFF, so an empty Unix file with mode 0 ends up a directory. A Unix regular file that happens to carry 0x10 does too. OS X makers get no mode check at all.

The DOS bit should only count for DOS, OS/2, Windows NTFS and VFAT makers. The Unix mode should count for Unix and OS X makers, matching what the common tools do. Other systems then fall back to the trailing separator alone. I'm leaving the separator test and the zero-size condition as they are.

A test should build a package with each maker code and attribute mix. DOS, NTFS and VFAT entries with 0x10 and a Unix S_IFDIR entry must become folders. Unix entries with 0xFF, with a bare 0x10, and with S_IFREG plus 0x10 must stay empty files, and so must a Mac entry with 0x10 and a DOS entry with 0x20. The test should also check the count of files written and that nothing is skipped.